Deciding which job runs, and whether the job slot is free, is tied to a dedicated worker thread on the main client, and the due-job scan sits inside the window's timer handler. I want scheduling and slot state owned by the engine. The UI should only ask it whether a job is busy, so that the logic can be tested apart from the window.

In this file, IsJobBusy treats a missing JobThread as "busy". Otherwise it asks JobThread->IsRunning(job) or job->IsRunning(). A job run nested inside another run also counts as running. Other command enablers, the timer and deletion follow the same pattern. The thread exists only to hold slot state, and the timer picks jobs inline. Moving both into a scheduler object in the engine gives one owner. A TJobSlot reached through GetScheduler().Slot keeps the same meaning. The check "the thread is gone" becomes "the slot is not open", which matters during shutdown. CloseWindow closes the slot unless a run is still on the stack, and closes it again after the workers stop. So IsOpen must go false at close, not only when the object is destroyed.

I keep the expression's shape in this file and change only the include and the two calls. The callers in the enablers and DeleteSelectedJob change the same way, while EvTimer calls Scheduler->Tick and the constructor creates the Scheduler. A test should pin down three things. A closed slot reports every job as busy, even a null job. A null job with an open slot is not busy. A job running nested, but not held in the slot, still counts as busy.